Saving to the reader can report the wrong thing. Today every failed save says "save failed, please retry". That includes a write whose answer timed out or was lost, even though the reader may already have stored the text. Retrying blindly in that case is misleading. The app also offers no way to say why a call failed. It cannot connect to any link other than the one from the environment or the default, and it cannot close and reopen that connection. The save result should tell apart stored, refused, never sent and unknown. Failures should carry a cause, the user should be able to pick the device link, and an unknown save should be checkable by reading the config back.

Today `openChannel` always calls `trvo_channel_open(TRVO_CHANNEL_CONFIG, 0)`, so the link comes only from whatever that call resolves. `storeConfig` returns a bool. It is false if the request buffer cannot be built, if `reply.result` is negative, or if the reply is empty. Otherwise it is true unless the status byte is 1. The bool hides a real distinction. A time-out, a lost link or a garbled frame after the request went out says nothing about whether the reader stored the text. A refusal (status 1) or a failure before sending does say something.

I will return a small answer instead: a stored state plus a cause and message. `TRVO_ETIMEDOUT`, `TRVO_ELOST` and `TRVO_EFRAME` become Unanswered. Any other negative result becomes NotSent. An empty reply also becomes Unanswered, with `TRVO_CAUSE_BAD_REPLY`, since the reader confirmed nothing. Status 1 is Refused, and anything else is Yes. For causes I take `lastFailure(device_channel)`, which the library now records per channel. An allocation failure gets `TRVO_CAUSE_SYSTEM`. I considered simply resending the write on a time-out, but that could store twice or mask a refusal. A read-back is the only honest check, so I add `readConfigWithin(budgetMs)`. It retries `readConfig` with a 50 ms pause. It stops once the elapsed time plus `kReadTimeoutMs` would exceed the budget, so a reader that refuses or garbles is asked again without being hammered.

`openChannel` takes an optional link string and uses `trvo_channel_open_link` when one is given. Alongside it I add `channelOpen`, `closeChannel` and `failure`, so a chooser can switch devices. Two edge cases matter. If a channel is already open, a new link is ignored and only logged, so callers must close first. I still need to check how `trvo_channel_close` treats a zero handle when `closeChannel` is called without an open channel.

Every caller of `storeConfig` must move from the bool to the new answer. That includes the save slot that shows the result box and the bench. Tests should pin down three cases. A reply later than the write waits must yield the "cannot confirm" box, not "save failed". A refusal must still say "save failed". A chosen link must open that link.